The window shows the controller's texts in their raw form. The counters and status fields are hard for a person to read, and the string's warnings are mixed into the notice line. When the clipboard stops playback, the window does not redraw until something else happens. The window's history offers each piece's reproduce line, but sending it back composes a different piece, because the clock is not kept. The window should show readable counters and status, show warnings separately, show a stop at once, and make exactly the same piece again from a reproduce line. A line that makes no piece should be refused, and the refusal should be answered.

Today the controller gives the window three kinds of text. CountersText and StatusText return raw fields, for example "timed: 2000." for the tick. NoticeText adds every string warning as a "\nWarning:" line unless it returns a refusal. On the clipboard path, the stop in ApplyLatched stops the transport with the programme's fade and clears string_taken_. It never asks the host to invalidate, so the window keeps showing the old state. ComposeAndPlay also treats the command text as a PieceParameters string. A journal reproduce line such as "vordel-compose --clock 5 '1 2 3 4 5'" therefore cannot bring back that clock, and the composer picks a new one.

I want the readable texts to sit beside the raw ones, not replace them. The raw fields stay useful as tooltips, and other tests depend on them. So I add ReadableCounters and StatusWords. NoticeText gets a with_warnings flag that defaults to true, so every existing caller keeps the current behaviour while the window can ask for the notice alone. Durations are written as minutes and seconds, with hours added past an hour. "section" takes an s unless there is exactly one. The current section is named only while the player runs.

For the reproduce line, I could make PieceParameters::Parse understand --clock. But that would change what every command accepts and would still not carry the clock into the composer. Instead, ComposeAndPlay handles the line only when the command is marked exact and the text contains --clock. It reads the recipe and passes the clock, plus the carried state when there is a clock, through Await into the composer's Request. Await's new arguments default to empty, so the other callers stay as they are. If the recipe cannot be read, the current piece stays. The refusal is set, logged with the command's origin, given to the reply callback and repainted, which mirrors how a refused parameter string is treated.

The clipboard stop also needs a host_.Invalidate() right where stop_done_ is set.

The first test should pin down the idle words for every field. After starting a piece and two thousand ticks, it should check the playing words: "at 0:02" for the tick, "Clock: on time", and the events count matching PlayedEvents. It should check that the beat's words equal its raw text, that the counters contain "; section 1 at 0:02", and that the raw tick field still reads "timed: 2000.". After the second section's onset has passed, the counters should name section 2. The full notice should carry the warning line, while the short notice is just "Playing object 2 of 2.". The clipboard's stop should raise the host's repaint count, show "stopped", and drop the section from the counters.

The second test composes a string, then composes the same string again at a new clock. It then sends the first piece's reproduce line as an exact window command. The result should have the first piece's clock and the same channel, key, velocity and onset for every note, with an empty reply and the piece playing. It should still not be SameAs the first; probably SameAs tells pieces apart by something beyond these fields, which I still need to confirm. Comparing the notes needs a tuple, so the test file includes the tuple header. Finally, a line that makes no piece should get exactly one non-empty reply, leave the kept piece in place, and make the notice equal that reply.